When I open an SGF from another program that contains passes, or moves the board can't play (a point already occupied, a suicide), those steps drop out of the record. The moves after them get renumbered, and any comment or mark on a pass has nowhere to live. I want every such step kept as a numbered move in the main line. The view and input panes should name each one, for example "3수 (백 패스)" or "둘 수 없는 수: 자충수". It should take a comment like any other move, and everything should survive a save and reopen, so the numbering matches the source file.

Today the reader skips passes and empty moves. It also skips a move onto an occupied point. A line of six moves with two passes and one occupied move comes out three long, and the moves after the gaps shift down. The open message still reports how many passes and refused moves it met, but the steps themselves are gone. So their comments have no home, and a round trip through save silently rewrites the other program's numbering. BoardLogic::StepForward sends every stored move to PlayMainLineMove or PlayDiagramMove. StepBack always lifts a stone at move->x, move->y and puts back its captured stones, which assumes every record puts a stone.

My plan is to keep these steps as records that put no stone. In StepForward I check PutsStone first. If the move puts none, a new StepWithoutStone advances current_ and clears the last-move marker and hover. It calls rules_.Pass for a real pass, hands the turn to the opponent (or to the forced colour in a diagram), and, when asked to store, stores the move with no captures. StepBack only touches the board when the move put a stone, and it restores the previous move's highlight only when that move put one too.

An alternative would be to keep these steps out of the record and hang their comments on neighbouring moves. That breaks numbering against the source file and loses what the file says happened, so I won't do it. A move not played also mustn't be replayed through the rules, because a stored move the rules refuse ends the step.

Edge cases are where I need care. The move on an occupied point has to leave the existing stone untouched. Stepping back over a pass must not clear a real stone or pop captures it never made. After a pass there is no last-move point. The quiz has to step over passes, since there is nothing to guess. The reader's existing tests change their expected lengths and indices accordingly. The file sees 3 unplayable moves, so the open prompt reports that count, and the missing handicap placement still gets its own warning.

This journey test pins down the user-facing path. It opens a ten-move file and steps forward onto move 3, a white pass. It checks the caption names it, the comment shows, and there is no last-move point. It checks move 5 reads as a self-capture with the corner still empty, move 7 reads as an occupied point, and stepping back to 6 shows black's pass. Then it edits move 6's comment, checks the input caption, saves, and finds the serialised run with the comment in place. After reopening, the length, comment, pass, occupied flag and three start stones must all be intact.